The mutation test for project files today only exercises three of the demo project's files: the project settings, the stations and the routes. The other files a project loads go untested against damaged input. These are the sound settings, the track plan, the trains, the vehicle database, the locomotives and the magnet types. We want every project file the program reads covered. Each reader should either read a mutated file and write it back stably, or refuse it with a message. Every reader should also refuse the usual damage: random bytes, a different kind of file, an empty file, a truncated file and LF CR line ends. Error messages must never echo control bytes.

The current test copies the shipped demo folder into a temporary `Projekte/Demo/` directory. It loops over the three endings `.pro`, `.hs2` and `.Fs4`. For each file it applies 100 random mutations and runs `ReadProjectFiles` on the whole folder, then picks out the result for that file name with an inline loop. A result with an error counts as refused and must have an empty `rewritten`. Any other result is written back and read again, and the second read must report no error and produce the same bytes. The lookup loop appears twice, once returning a whole result and once pulling out two fields. This only covers three readers. The others, such as `.sou`, `.da2`, `.Zug` and the binary `.lda`/`.ma2` databases, are now meant to validate their input too, so they belong in the same net.

I first pull the setup into a helper, `demoOrdner`. Besides the shipped demo files, the demo folder has no sound file, so the helper also copies `tests/data/sound/Demo.sou` in. The lookup becomes `ergebnisFuer`. If no result has that file name, it returns a result whose error says "nicht gelesen", so a file the reader never reached counts as an error and is not treated as a silent pass. The list of files goes into `kDateien`, and the mutation loop iterates over it. Before mutating anything, I assert that each original is non-empty and reads without error. Otherwise a missing copy would make every mutation look like a correct refusal.

A reader may accept bytes and still mark the file as not checked (`nichtGeprueft`). Such a result should not be written back, so the mutation test counts it as refused, the same as an error, and still requires an empty `rewritten`. The counters stay as they are: each file must see at least one refusal and at least one successful read among its mutations. That also pins down that the mutator is gentle enough for the stricter readers to sometimes accept.

A second test targets the common damage directly. The cases are 4000 pseudo-random bytes from a fixed seed, another kind of file, an empty file, the original cut in half, and CRLF swapped for LF CR. For "another kind of file" I use the trains file, or the stations file when the file under test is the trains file itself. In the binary databases CR and LF are simply bytes inside their strings, so swapping them is not damage a reader can be expected to see, and that case is skipped for `.lda` and `.ma2`. Each case must produce an error and an empty `rewritten`. The original is restored after each file so the other readers see an intact folder.

Because random bytes get fed through, a reader could quote the offending line in its message. I check that the error contains no code point below 0x20 other than tab, LF and CR. `std::none_of` needs `<algorithm>`.

Edge cases: halving a file could by chance land on a still-valid prefix. The other readers' new checks probably reject that through count and end-of-file validation, but the test will show it if not. I should also check that every reader in the list really reports an error rather than only marking the file unchecked, because the second test expects an error.